The sound device has to be built with a playback window already in hand, yet the device opens at start-up before that window exists. The device should be able to open and reopen with no window. When a window is present, it should still pause the timer and reset the speed control as it does today.

At present SoundDevice holds a PlaybackView reference taken in its constructor. reOpenSndOutDev reads view_.timerEnabled() and turns the timer off before closing the output. When waveOut refuses the scaled rate, it resets the speed control with setPlaySpeedPosition(kNormalSpeedPosition), and at the end it turns the timer back on if it was running. The reference forces the window to exist when the device is built, and the start-up order does not allow that. So I am switching to a nullable PlaybackView pointer that starts as nullptr. A setView setter attaches the window once it exists, and the constructor no longer takes a view.

Each use in reOpenSndOutDev needs a null check. timerWasRunning counts as true only if a view exists and its timer is on, which makes the final re-enable safe without a second check. The refused-rate fallback skips the speed reset when there is no view. Callers that build the device probably need updating to drop the argument and call setView later. That still needs a look. Tests should check that a reopen with no view does not crash, including the refused-rate path. They should also check that with a view attached, the timer state is restored and the speed position is reset.